When an object's settings line holds a word that loading can't use, the game says nothing in most cases, and it never says which line is at fault. Examples are a misspelled key, a visible word that is neither on nor off, a state with no name, or a state the object doesn't have. Only a number-less position word gets a message, and that message gives no location. Authors need every unusable settings word reported against the line being read, including children lines, so they can find and fix their content.

Today ObjectSettings::Parse splits the trimmed text into words and then each word into a key and a value on "_". It recognises visible, state, runstate, xpos, ypos and depth. A visible value other than on or off still sets visibleGiven, but it is otherwise dropped without a word. An empty state or runstate is stored as empty, and an unknown key falls through untouched. The one complaint is for a position word whose value isn't a number. It goes through ReportProblemOnce, keyed on the word, so it carries no line and fires only once. ApplySettings never checks whether the named state exists on the target. Children lines are worse: LoadChildrenObjects passes the whole line, and the line's first word is the child's header path or global object. That word gets parsed as a setting, which only goes unnoticed because unknown keys are ignored.

I want Parse to stay pure and testable, so it won't report anything itself. Instead it collects a problems list on ObjectSettings, with one sentence per unusable word saying why. ApplySettings then reports each problem through ReportAtReadingPlace, so the message lands on whatever line is currently marked. Reporting every time, rather than once, is right now that each message carries its place.

To stop children lines producing a false "unknown setting" for their path, I'll add a FirstWord choice that skips word zero when it names the object. It defaults to IsASetting, so existing callers keep today's behaviour. State existence needs the target, so that check belongs in ApplySettings, not Parse. It uses QueryObjState on each of the state and the runstate that is non-empty. I'll keep the "last word wins" assignment for state and runstate. An empty value still gets assigned after its problem is noted, as before.

Outside this file, LoadObject has to put ReadingMarks around the data-file read, the settings application and the children load, all tied to the header line being loaded. LoadChildrenObjects must pass NamesTheObject. The mark names and the reading-place API presumably exist or arrive alongside, and that still needs checking.

Tests should pin down several cases:
- Each of the four new problem kinds produces exactly one message, quoting the offending word.
- A number-less xpos is still ignored while the other fields apply.
- NamesTheObject skips only the first word, and an empty line is handled safely.
- visible_maybe leaves visible unset but visibleGiven true.
- A missing state on the target is reported with the object's name.